When a second copy of the program starts, the running main window always comes back in normal state, so a maximised window loses its maximised size. Only a minimised window should be restored, to whatever state it had before, and then raised and activated. The board area should also show the background picture stretched to fill it instead of a plain colour, and boards larger than the area should scroll into reach.

Right now the poller's raise signal runs a lambda that calls showNormal, raise and activateWindow. showNormal is the problem: it restores from minimised, but it also drops a maximised window back to normal size. I want a proper member, bringToFront, declared in the header. It checks isMinimized and, only then, sets the window state with the minimised bit cleared and the active bit added, so the previous maximised state survives. After that it raises and activates. A window that is already visible just gets raised and activated.

For the background, QMdiArea only takes a brush, and a tiled pixmap would not stretch. So I keep the picture as a QPixmap member, install this window as an event filter on the viewport, and on each Resize rescale the picture to the viewport size. If the picture is missing or the area is empty, nothing changes and the plain colour stays. The destructor has to remove the filter. Tests should pin down that a maximised window stays maximised after a second start, that a minimised one comes back, and that the scaled background follows a resize.